When a shelf link points somewhere other than the carpet, such as a file in the home folder or on a drive that is not mounted, any carpet file with the same name is hidden from the floor. It is not on the shelf either, so it shows nowhere. This happens whether the file is there at start, is moved in by another program, or a link later arrives under a floor file's name. Such a file should appear on the floor under a free name, keeping its place. The shelved item itself, however it appears in the carpet, must stay hidden and untouched.

Today the floor listing in refreshCarpetItems skips every carpet entry whose name is also on the shelf, on the assumption that it is the shelf item's own file. repairShelfEntry handles one case already. It renames a carpet entry to a name free in both folders and carries its floor position with it. But in the branch where the shelf link's target is missing or does not lie directly in the carpet, it only removes the link when its target is known to be gone, and then returns. A link to ~/x.txt with an unrelated Karpet/x.txt beside it therefore leaves that carpet file listed nowhere. The same happens at runtime when a file arrives by another program, or when a link is created with a floor file's name.

First I need a reliable test for "only shares the name". The carpet entry is the link's item, and must stay, if it is the same file (a hard link, per FileOperations::isSameFile). It must also stay if the shelf link resolves to the cleaned carpet path, which also covers a target that is out of reach now, or if it is itself a link resolving to the same target. When targets cannot be resolved, I compare the raw link bytes. A dead carpet link is no floor file, so it is never renamed. The check only reads the disk, so the listing can run it on any thread. I'll put it in sharesNameWithShelfLink. The rename itself moves out of the existing branch into renameNamesake, which both repair paths and the listing can share. It uses renameNoReplace, so a name taken in the meantime leaves the file as it was rather than overwriting anything.

In repairShelfEntry's missing-target branch, I return only when the gone link was actually removed. Otherwise I check for a namesake and rename it. This also means a gone link that fails to be removed still gets its namesake renamed.

The listing can't simply rename inline. Renaming must happen on the GUI thread. A move under way may briefly have its item in both folders, and a batch drop lists and places its files only at its end. So renameNamesakes bails out while m_held, hasMovesInFlight() or m_shelfListingHeld say work is pending, and sets m_namesakesDue instead. Off the GUI thread, the queued publish step sets the flag and calls renameNamesakesIfDue, which relists the carpet once nothing is pending. On the GUI thread, the renamed names are added to the kept list so they show right away. Because the deferral depends on moves ending, renameNamesakesIfDue has to be called wherever they end: at the end of releaseHeld, when a move's copy completes in startMove, after each dropped slice in placeDroppedSlice, and in setPhoto's completion, via a scope guard so every return path reaches it. The destructor clears the flag along with the other due flags.

One subtle case is a link that arrives with a floor file's name. That file was already on the floor, probably at a computed position that was never stored. Before renaming, I look it up in m_carpetListed.names by binary search on the name-order key. If it was listed and has no stored position, I take carpetItemPosition and store it under the new name, so it stays where it lay. Positions are saved only if they changed.

Tests should pin down several cases. A namesake beside a link to ~/x.txt becomes "x (1).txt" with its content intact, both at start and when it arrives. The same holds beside a link to an unmounted drive. Both a hard link and a symlink to the shelved item stay hidden and untouched. A link that arrives by a floor file's name leaves the renamed file in place. Afterwards, "everything back" and "trash all" still reach the renamed file.